When the encoder can't decode a clip's sound, it joins that clip with silence and only prints a warning to its output. The user is told the join "completed successfully" and never learns that a clip's sound is gone. The completion message should name the affected clips, so the user doesn't have to find the missing sound by watching the result.

Right now the encoder's output is read line by line. Only join-offset reports are picked out; every other line just becomes the last message. A line like "No usable audio in /videos/clip3.mp4; using silence." is therefore lost. completionText adds the ResultCheck remark after the success line, and nothing else. I'm adding a parser for that warning next to parseJoinOffset. It takes a whole line, trims it, matches it against an anchored pattern, and returns the path as the encoder names it. Alongside it I'm adding silenceNote, which reduces the paths to file names, drops duplicates, joins them with commas and a final "and", and returns an empty string when the list is empty.

I'm putting both in this header, not inside the job code, so EncoderRun can collect the paths and both conversion and join can share them. Conversions finish in any order, so I gather them per row to keep list order. The same clip can be in more than one row, and different paths can share a file name, which is why the duplicates are removed. Tests should check that the parser rejects other lines and that the note is empty, has a single name, or has several names.